When xscreensaver 6 launches the screensaver, it passes switches with two dashes, such as --root. The program only recognises the single-dash forms -root and -window-id, so under xscreensaver 6 it does not draw on the root window or into the given window. It should accept the double-dash spellings of both and behave as it does with the single-dash ones. The usage text should also mention the --root form.

Today ParseOptions compares each word against exact single-dash strings. "--root" matches none of them, so m_Root stays false. "--window-id" also goes unmatched, so m_HasWindowId is never set and the window ID is never taken from the rest of the line. Under xscreensaver 6 the program therefore starts up without the mode the host asked for. I could strip a leading extra dash from every word before comparing. That would quietly make every option accept two dashes, though, and I only need the ones the host sends. So I am adding "--root" and "--window-id" as explicit alternatives next to the existing checks. For --window-id the existing token handling stays the same, reading the ID as the next token from the rest of the line. I will add a short comment explaining why the double-dash forms exist.

The USAGE string should list "-root, --root" and keep the column alignment. A test should check that "--root" sets m_Root and that "--window-id 0x1234" sets m_HasWindowId and yields the same m_WindowId token as the single-dash form. It should also confirm that the single-dash forms behave as before.